In the art painted through PaintFootprint, the outline pass runs after everything, so fine effects like the bonfire's sparks and the altar's incense smoke pick up dark ink edges and look heavy. These should draw cleanly over the finished, outlined art.

Right now PaintFootprint makes a Painter, runs the single `paint` callback, and then calls p.Outline(seamSteps) before cropping. Anything a caller sets inside `paint` gets inked. For solid shapes like stones, boxes and flames that is what we want. For a one-pixel spark or a thread of smoke it is not: the outline turns them into dark blobs. The cause is the order. There is no point after Outline where a caller can still draw.

I am adding an optional second callback, `after`. It defaults to empty in the declaration, so existing callers keep compiling and behave the same. It runs right after Outline and before the crop. The reference point comes from `front` and does not depend on the painting, so the crop stays put. I prefer this to a per-pixel "no ink" flag, because Outline would have to learn about that flag.

The callers then move their effects into `after`. BonfireArt moves its sparks there. AltarArt moves its smoke there. Each recomputes its anchor with p.ScreenX/ScreenY, because locals from the first lambda are out of scope.

A test should pin down two things. Pixels set in `after` come out unchanged, with no ink around them. With no `after`, the output matches the old output.